Nothing says or checks today whether the groups and workers in one result list may be used from different threads at the same time, or whether the object that returned the list may keep working meanwhile. Callers who get a big member list want to spread the per-person work across threads. They need that to be a stated, tested promise rather than luck. The wanted outcome: each element of a list can serve its own thread alongside its siblings and the list's owner, provided no call rewrites the list. A test in the concurrent-objects suite should hold the library to it.

The existing concurrency test has sixteen threads that query, change and report on separate objects. The header says only that groups and workers in result lists are independent objects carrying just their name. It says nothing about threads. So there is no statement and no test for the case users actually hit: taking the list from GetEventualMembers or GetSubGroups and handing each element to a worker thread while the owning group goes on answering questions. If an element shared hidden state with its siblings or its owner, such as a session or a result buffer, nothing would catch it.

I want the header to state the rule plainly. One object is used by one thread at a time, const methods included, because they fill results and the directory session. Different objects, including elements of one list, may run at once while no call rewrites that list. The same header should say that checks and changes rewrite no list of groups or workers. That is what lets the owner keep going. Then I pin the rule with a test on ENG-ALL, whose fixture gives six eventual members and three subgroups. The threads must use the list elements themselves, held by reference. Copies would prove nothing about shared state. I do compute the expected full names and descriptions up front, but on copies, so the elements are still untouched when their threads start.

That detail matters for an edge case. Each worker thread first checks that the element reports the fresh status, 1, and a 120 time-out. Those are questions the header will say need no directory. Then it runs the directory questions GetFullName and IsValidEventualGroup. Subgroup threads compare GetDescription and ask IsValidGroupEventualSuperGroup("ENG-ALL"). The owner's own thread calls only IsValidGroupEventualMember and IsPublicGroup. It must not run any list query, since that would rewrite the lists the other threads are iterating. Each thread appends to its own slot in a failures vector, so no gtest assertion runs off the main thread and no string is shared. The test needs the list header included.

After joining, the test checks each slot is empty, the member list still has six entries, and the first subgroup is still ENG-BACKEND, which shows the owner's checks left the lists alone. Alongside this, a benchmark row should ask each listed worker its error status, to show per-element use stays cheap. A C-side test should pass the handle's own name and a listed name back into its checks. Both probably still need a look against the final header wording.